The source is formatted by hand, and the layout drifts from file to file. Wrapped calls, switch cases and brace-init tables look different in different places. I want the whole tree laid out one consistent way under a shared formatter style, so diffs stay about behaviour and reviewers stop arguing over whitespace.

In finishInterruptedReplacement, the entryList call that collects leftover scratch and backup files is broken across lines with a hand-picked layout that splits the assignment after "=" and starts "dir." on a line of its own. The formatter's longer column limit would keep the assignment on the first line and align the continuations under the opening brace. Other files break the same way. Switch cases sit flush with the switch, one-line struct-in-array declarations get used, and short function bodies are split over three lines. The fix is to run the formatter across the tree, not to patch this one spot.

Nothing in the logic may move. The patterns stay the same "*.tvr" plus kScratchSuffix and kBackupSuffix. The filter stays QDir::Files | QDir::Hidden | QDir::System, and the function still returns true after sysRemove. This is whitespace only, so the existing tests should pass unchanged. I'll mainly check that the build is clean and that a second formatter run produces no further changes.